Several parts of the program load a shared library at run time: libcurl for the network, libsecret for the keychain, and OpenSSL's libcrypto. Each one carries its own copy of the symbol-lookup helper and its own open-and-report-error code. libcrypto is even loaded twice, in two different ways. The password cipher uses its own loader with its own list of library names, separate from the one the digests and keys use. I want one shared way to open a library and look up its functions, used everywhere. Loading should behave the same in every place, and failures should be reported the same way.

Right now the network code's `curl()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` inside a `std::call_once`. If that fails, it logs `dlerror()` through `KBXLogError` and returns. If it succeeds, it fills the `Curl` table with a chain of calls to a file-local `resolve` template, which wraps `dlsym` and checks for null. `loaded` is set only when every function is found. Otherwise it logs that the libcurl found lacks a function the program needs. The keychain file has the same `resolve` template word for word. The libcrypto wrappers use a `dlsym` call of their own. AESCrypt has a fourth copy plus a whole `Crypto` struct with its own `call_once`.

The problem is duplication that has already drifted. The general libcrypto loader tries "libcrypto.so.3" and then "libcrypto.so". AESCrypt tries "libcrypto.so.3" and then "libcrypto.so.1.1". So the same library can be looked for under different names depending on which feature asks first. Error text also differs. The libcrypto loop calls `dlerror()` only after the last attempt, and AESCrypt logs no reason at all.

I'll put the loading in one small utility header. It will have an open function that takes a list of candidate names and an out-parameter for the failure reason, and a typed resolve that returns whether the symbol was found. I plan to keep `RTLD_NOW | RTLD_LOCAL` in it, since every caller used those flags. Passing the reason back as a `QString`, instead of having callers call `dlerror()` themselves, keeps the message capture next to the failing `dlopen`. It also means no caller includes `<dlfcn.h>` any more. I prefer this to a loader class that owns the handle: the handles are never closed today, and each caller already has its own once-only static. In this file the log wording and the conditions stay the same. Only the source of the reason changes, and the `resolve` calls become `kbxResolve`. libcurl still has a single candidate name.

AESCrypt goes further. I drop its private loader and add the six `EVP_Cipher*` and `EVP_aes_256_cbc` entry points to the existing `KBX_CRYPTO_FN` and `KBX_CRYPTO_VOID` wrappers. The password cipher then shares the one libcrypto handle and name list, and the wrappers' header comment and load-failure message should mention the stored password. One consequence needs care. `crypt()` used to bail out with `std::nullopt` when the table was null. Now the wrappers return `nullptr` or `0` when the library or a symbol is missing. I still need to check that `crypt()` treats a null context or a zero return as failure at every step. The "libcrypto.so.1.1" fallback goes away with the private loader. That is a deliberate narrowing I should confirm is acceptable.

Edge cases: for a list of names, the reason should describe a useful failure, not an empty string. `dlerror()` can return null when there is nothing pending, so the helper must not feed null into `QString::fromLocal8Bit` blindly. The lookup in `lookUp` must still log the missing name and return null when the library is loaded but lacks the symbol, and must stay silent when the library itself is absent.

A test should pin down the following. Opening an unknown name returns null with a non-empty reason. A list whose first name is bogus and whose second exists returns a handle. Resolving a missing symbol returns false and leaves the function pointer null. Resolving a real one returns true with a callable pointer. The keychain and network code should still report themselves unavailable, not crash, when their library is absent.